Several test and benchmark helpers each carry their own copy of uniform, Gaussian and random-rotation draws on the project's generator, with slightly different formulas. This IMU test file builds its own centred uniform noise inline. All of these should use one shared set of draw routines, so the seeded test data is produced in one consistent way.

Today the IMU sample fixture in this file seeds Random with 3. It builds noise through a local lambda, Random::Next() / Random::kMax - 0.5, which is a uniform draw on roughly [-0.5, 0.5]. The synthetic scene headers, the two-view helpers and the benchmark header each define their own Uniform/Gaussian/RandomRotation, and the Box-Muller guards against log(0) differ among them. The shared draws header being introduced in common/Draws.h replaces all of these. In this file I include it and turn the lambda into UniformD(-0.5, 0.5). The lambda stays so the call sites are left as they are.

I keep the seed as it is. If UniformD scales Next() the same way, the samples come out the same. If it differs in some small way, numeric expectations that were tuned to the old noise may move, so the assertions in this test still need a look. The other helper headers have to drop their local copies and call the shared ones. A test should pin down that the seeded samples stay deterministic.